Turning database text into display strings costs too much when a result set is large. Every decimal cell and every ISO date or timestamp cell is built up piece by piece into the output string, so each one can resize that string several times. Scrolling or sorting a wide grid runs these conversions once per cell. I want each conversion to fill its output in one step, with exactly the same text as today.

PlainDecimalToStr clears `out`, then appends the sign, the integral part (or "0" when it is empty), the separator from `fs.DecimalSeparator` and the fraction. Each append can make the string grow. IsoDateTimeToStr works the same way: it chains appends of `text.substr` pieces into "dd/mm/yyyy", then optionally a space and "hh:nn:ss". The pieces themselves cost little. The repeated resizing of the output is what adds up across a whole result set. This fits the rest of the work on allocations: the column keys stored back to back in one buffer, the token buffers reused between statements, and the reserve in `Join`. Reserving `out` first would still take several appends. The length is bounded in both cases, so I write into a small stack array and call `out.assign` once.

The bounds need care. For decimals, the check before the conversion caps the significant digits at `FloatPrecision`, and it allows at most three leading fraction zeros when the integral part is empty. So the longest output is a sign, a "0", a separator and those digits, which fits in 32 chars with room to spare. For dates the output is at most 19 chars. Indexing `text[8]`, `text[9]` and `text[11..18]` directly no longer clamps the way `substr` did. I still need to confirm that the earlier validation always guarantees the length, including for date-only input. Tests should pin the exact output for: negative values, an empty integral part, fractions with leading zeros, a non-dot separator, a date-only input, a midnight timestamp without its time, and a timestamp with its time.